On Linux the VST3 plug-in has no editor. Its view rejects every platform type, including "X11EmbedWindowID", so hosts fall back to a generic parameter list or show no GUI at all, while Windows users get the full page. The Linux VST3 module should open the same editor inside the host's X11 window. That means answering the platform-type query, opening on attach, reporting a size, following resizes, keeping parameter values in sync while attached and closing cleanly on removal. Linux users should get the same editing experience as Windows users, as the LV2 UI on Linux aims to give them.

Today the view's non-Windows branches are all stubs. `is_hwnd` returns false off Windows, so `is_platform_type_supported` answers kResultFalse to everything. `attached` returns kInvalidArgument, and `close_editor` does nothing. `get_size` falls through to the fixed `editor_width`/`editor_height`, `on_size` does nothing beyond its shared code, and `plug_view_send_value` discards values. The view has no window system to embed into on Linux, so a host that asks for "X11EmbedWindowID" is told no.

I want the platform specifics out of this file. Windows logic with HWNDs and SetWindowPos is already interleaved under `#if`. Putting the X11 editor process, the host's IRunLoop event and timer handlers and their reference counting inline here would make it hard to read. So the Linux side goes into its own translation unit behind a small header, `plug_view_linux.h`. This file then calls `plug_view_linux_supports`, `_open`, `_close`, `_size`, `_resize` and `_send` from the existing `#else` branches. I rename `is_hwnd` to `is_platform_type`, since it now means "the type this platform embeds into" rather than HWND specifically. The `editor_host` pointer in `plug_view` is reused on Linux for that unit's own record. This needs a comment there, because the struct is different on each platform.

Edge cases. On attach I keep the early rejection of a wrong type, an already-attached view or a null parent. After a successful open I push every current controller value with `plug_view_linux_send`, mirroring how Windows seeds `editor_host_set_parameter`. I guard this on `v->controller`, since the controller may have gone first. On Linux `get_size` lets the Linux side fill the rect and returns kResultOk directly, so the fallback defaults no longer apply there. The close path must tolerate the host holding run-loop handler references after the view detaches. The Linux unit counts references for exactly that reason, and it stops serving once the editor process exits. `plug_view_send_value` can be called while detached, so the Linux send probably needs to be a no-op without an editor; I should check that in the new unit.

The platform-type test needs updating. On Windows "HWND" is ok and "X11EmbedWindowID" is false. Elsewhere the reverse holds. "NSView", "hwnd", "" and null stay false everywhere. This pins the exact-match, case-sensitive comparison and the null check. Beyond that, an attach test on Linux with a frame lacking IRunLoop should show what open does without a run loop. It probably fails, and I should confirm it returns an error rather than crashing.